The project has no quantity summary across items. Today the only way to see every item's quantities is the continuous text output. A window is wanted that runs every item and lays their quantities out in one table. Items whose calculation stopped should be marked, and the result should be copyable. That would make checking a whole project practical.

Right now CalculateItem reports only a bool. Run fills Form2 with the statement lines and throws away the engine's CalcOutput. AllItems walks ComboBox1 itself: it sets the edit text rather than the index, because of the completer cost, updates RememberedIndex, calls ListInput, calculates, and collects Form2's lines. A summary window needs the quantities themselves, not text, and it needs the same item walk. Copying that loop would let the two drift apart, including the note on why only the edit text moves.

So I will have Run return the optional CalcOutput. CalculateOnScreen exposes it, and CalculateItem becomes a has_value wrapper so existing callers stay as they are. I will move the loop into ForEachItem, which passes a visitor the index, the name and the output. AllItems becomes one visitor of it and the summary form another. A stopped run passes nullopt, and its messages still go to the dialogs. Nothing is saved between items. The empty S4Click slot probably gets wired to the new form. Tests should check that AllItems' output does not change, and that the visitor sees every item in order, with nullopt for a stopped one.